Multi-word titles set in capitals read as a single word when they fit on one line at the label's full size, because a word space in caps is hardly wider than the gap between two capitals. When a title can reach the label's largest size on two lines, it should take two lines, one part each. When it can't, the fitting should still pick whichever layout gives the larger size.

Right now `fitTitle` seeds `best` with the one-line fit. For each space in the title it replaces `best` with a two-line split only if that split is strictly larger. Afterwards it forces the one-line fit whenever `one.size >= largestSize`. So one line always wins once it reaches the label size, which is the case that produces the run-together look. Ties between one and two lines also go to one line. I want to keep the best split on its own, as an optional `two` (hence `<optional>`), since the comparison has to happen after the loop and a single-word title has no split at all.

The choice becomes: take `two` if it reaches `largestSize`, or if it beats `one` while `one` is still below `largestSize`. Otherwise keep `one`. A title with two long words, where only one line reaches full size, stays on one line. Below full size, ties still favour one line. The clamp to `largestSize` stays, so reaching it either way gives the same size. Tests should cover:
- a short two-word title where both layouts reach full size, which should give two lines with a nonzero `lineGap`;
- a case where only one line reaches full size, which should stay on one line;
- a single word.